The status line's spinner, shown while waiting for a bridge, keeps turning at the default brisk rate even though the wait can last for minutes. It should turn as calmly as the agent's working spinner and wake the app less often. The calm rate should be defined once so both spinners stay in step.

Today the progress view defines its own local spinnerFrame of 125 ms and passes it to m_spinner->setFrameInterval. Its comment says that gives one turn in 1.5 s. The Spinner header already says a spinner that stays on screen for minutes should turn more calmly. The status line's spinner never sets an interval, so it runs at the 80 ms default. Adding a second local 125 ms constant there would let the two drift apart. So I want the calm interval to live on Spinner itself, as a static constexpr next to setFrameInterval. I'll fold the "one turn in 1.5 s" note into that header comment.

Progress then drops its local constant and passes Spinner::calmFrameInterval. It keeps a short note on why: the spinner shows for as long as the agent works. StatusLine sets the same interval when it sets up its layout, with a note that waiting for a bridge can last for minutes. Other spinners that stay up for long probably deserve a look too. A test should check that both spinners' timers run at the shared calm interval. It should also check that a spinner with no interval set still defaults to 80 ms.